Turning a list of figures (a start point, then runs of lines and cubic Béziers, open or closed) into an engine path is done by near-identical loops in several places. The GDI path code has one, the test-side Path helper has another, and glyph outlines arrive in a separate outline type that has to be copied segment by segment into path figures. These copies can drift apart in how they split records or set the begin, end and close flags. I want one shared definition of a figure and one conversion that every caller uses. The produced paths should stay the same, including the null result when memory runs out.

Today `engine_path` in the GDI path code walks each `PathFigure` and skips figures without segments. It opens a new `PathRecord` at the first segment and again whenever the segment kind switches between line and Bézier. The first record gets `PD_BEGINSUBPATH` and carries the start point. Each record's `count` is updated as points are added, and the last record gets `PD_ENDSUBPATH`, plus `PD_CLOSEFIGURE` when the figure is closed. `Path::get` repeats the same loop over its own nested `Figure` and `Segment` types, and `add_outlines` converts `engine::OutlineFigure` into `PathFigure` by hand. That makes three shapes of one idea and two copies of one algorithm.

I'll move the figure type into the engine's path header as `Figure`/`FigureSegment` and the builder next to `create_path` as `path_from_figures`, keeping its `bad_alloc` → nullptr behaviour. The GDI `PathSegment`/`PathFigure` become aliases of the engine types, so `DcState` code stays unchanged. `stroke_figures` and `fill_figures` call the engine function, and the `engine_path` declaration goes. I'm putting this in the engine rather than leaving it in GDI and having the test Path call GDI, because the engine is the layer both depend on. `Path::get` then just rebuilds when `dirty_` and clears the flag. `glyph_outline` probably needs to emit `PathFigure` directly, which also needs a look on its side; the outlines arrive as closed figures.

Tests should pin down:
- a figure mixing line, Bézier, line gives three records, with the start point only in the first;
- begin and end flags sit on the first and last records only;
- close is applied only to closed figures;
- empty figures produce no records;
- text outlines stroke as before.

Separately, the surrogate-pair `dx` stepping in `place_glyphs` now goes through `utf16_units_at`. Tests there should cover a lone high surrogate and a pair at the string's end.